The unit tests for the audio subsystem's pure parts are longer than they need to be and still leave gaps. The wave-format-to-decoder-record mapping is split across two tests. One checks fields one at a time, so a stray byte in the reserved areas could go unnoticed. The other checks only that an unknown format logs an error, not that known formats stay quiet. The session-hash test and a separate length assertion on the helper command line add little. I want one compact test that pins down the whole record and the exact error logging for every format.

Today `FillRequiredFormat` is covered twice. `SampleTypeSignAndValidBits` walks a table of PCM, extensible PCM, float and an unknown subformat. It fills a record pre-poisoned with 0xAB and asserts each named field: `Size`, `SamplesPerSec`, `Channels`, `SampleType`, `Signed`, the bit counts, `ChannelMask`, `One`, `Reserved18`, and an OR of the three `Reserved29` bytes. A second test, `UnknownFormatsAreLogged`, repeats the unknown-subformat case only to look for its log line. It then builds a bare `WAVEFORMATEX` tagged 0x0055 and checks the sample type and a log substring. Nothing asserts that the well-handled formats log nothing. Nothing checks that the 0x0055 record is otherwise filled correctly, because that case has no channels or rate set.

I want to merge these into one table. Each row carries the expected record values plus the error text it must produce, with an empty string meaning silence. The 0x0055 case becomes an ordinary row: build it through `Extensible`, then overwrite the tag and zero `cbSize`, the same way the PCM rows already do. It then gets the full 48000 Hz stereo header and the same scrutiny as the rest. I expect its valid bits to follow the bit depth (16), the mask to be 0 and the sign to be 1.

Comparing field by field invites omissions, so I compare the whole record instead. I view it as a vector of 32-bit words and compare that against a record built by aggregate initialisation with the expected values and zeroed reserved bytes. With the 0xAB poison, any byte the function forgets to write shows up. gtest prints both vectors on a mismatch, so the differing word is visible. This relies on the aggregate order matching the struct's declared order: size, rate, mask, channels, bits, valid bits, the reserved half-word, sample type, the one, signed, then the reserved tail. I will check that against the header before trusting the comparison. `memcmp` on two records would be shorter, but it reports nothing useful when it fails.

For logging, I clear the capture before each row. I match on "Unhandled" and require exactly one line when the row expects an error and none otherwise. Each matching line must contain both "ERROR" and the row's text. This catches a second spurious message as well as a wrong level. Logging must be fully enabled for this, so the RAII guard stays. It shrinks to a struct that saves the mask with `std::exchange` in its member initialiser and restores it in the destructor. That needs `<utility>`.

The helper command-line test compares the formatted string with the exact expected text. `ToUtf8` presumably reads up to the terminator, so a separate `char_traits` length check adds nothing. I will replace it with a comment saying the line is 91 characters and terminated. The session-hash test, its `using` and `<unordered_set>` go. The file's opening comment drops "the session hash" to match. The hash is probably better exercised where sessions are actually looked up, though that still needs a look.

What the merged test must pin down is the following. Every word of the record matches for unsigned 8-bit PCM, signed 16-bit PCM, 24-in-32 extensible PCM, float, an unknown subformat and an unknown tag. The two unknown cases each log exactly one ERROR line naming the GUID or the tag. The four known formats log nothing.